Yes/no prompts behave differently from place to place. Each caller builds its own question box, with its own title, buttons and default answer, and the button labels may not read in Chinese. Every yes/no prompt, including the "file already exists, replace it?" check, should look and behave the same and have a deliberate default answer.

Right now `FileChooser::confirmReplace` calls `QMessageBox::question` with the title "提示", Yes and No buttons, and No as the default, then compares the result to `QMessageBox::Yes`. The same pattern is copied into the old-data offer, the server-return offer, settlement repair, index repair, the template window's close check, catalogue clearing and the print prompts. Some of these pass a default and some don't. Catalogue clearing builds a warning-icon box by hand. The button text comes from whatever Qt provides. I want one helper, `QuestionBox::askYesNo(parent, text, defaultYes, optional icon)`, that returns a bool, so the look and the labels live in one place.

Replacing a file is destructive, so `confirmReplace` has to keep No as its default. The path still needs `QDir::toNativeSeparators`. I can drop the `QMessageBox` include here. In every other caller I must pick the default explicitly: true for offers, false for risky actions. Clearing the catalogue keeps its warning icon.

A test should check three things. The default button matches `defaultYes`. Closing the box with Escape counts as No. Choosing Yes returns true.